Building the main window is slower than it needs to be. The search box has a clear button, and to draw it the style searches every folder of the desktop's icon themes for an "edit-clear" picture, which is a large share of the time it takes to make the window. The clear button should use a picture that needs no theme lookup and looks the same on every desktop. It must still appear while the box has text, and clicking it must still clear the search and bring back the full list.

Right now BuildLeftPanel creates SearchArg, calls setClearButtonEnabled(true), and leaves the icon to the style. The style asks the icon theme for "edit-clear", and that lookup walks every theme folder on the desktop. I want to name the picture directly. Qt's common style has a built-in resource, cleartext-16.png, which is the picture Qt falls back to when no theme supplies one. A style sheet rule using lineedit-clear-button-icon can point the button at it. I only set that rule when QFile::exists finds the resource, so if a Qt build lacks it, the line edit simply keeps the style's behaviour. I'd rather not paint my own icon or add a resource of my own. Qt's picture is already there and matches what users would see on a desktop with no theme. The code needs a QFile include. The style sheet is scoped to QLineEdit on SearchArg itself, but it probably still needs a look whether it changes anything else about how the box is drawn.

The existing searchNarrowsEmptiesAndClears test does not touch the button, so I'll add a test. It makes two entries, types "ask" to narrow the list to "Basket", and then finds the line edit's single QToolButton child. It waits for the button to become visible and checks that its icon is not null and renders a non-null 16×16 image. Finally it clicks the button and checks that the text is empty and both lines are back.